The folder mirror probably opens a new connection to the FTP or SFTP server for every change it carries out, so a first sync of a few hundred files across a few folders costs hundreds of logins and walks from the base folder. The transfers should share one session. It stays open while changes keep coming and closes after a configurable idle time. It is reopened when the server dropped it or when the connection settings changed. A missing base folder should cost one connection and one log line, not one per file. Outside the configured upload window, changes should wait in the queue and go out once the window opens. A backup starting mid-pass should hold the remaining files. These need test coverage against the real harness servers.

The mirror tests drive `EspelhoArquivos` through its monitor handlers (`insere`, `apaga` via `envia`) or a full `IniciaVerificacao` pass. They check the results through `noServidor`, `fila()`, `logPrograma()` and `ui_.baloes`. None of that can tell how many connections the mirror made. A test that only looks at files on the server passes just as well with one session as with three hundred. So the first thing I need is a way to count sessions that does not depend on the server's own logs.

I will put a counting TCP relay in front of the mirror server. `poeRelay` builds a `t::RelayTcp` toward the FTP or SFTP host and port from the test settings. It then rewrites `config_.arquivos.porta` or `portaSsh` to the relay's port, depending on the parameter. For FTP only the control connection passes through the relay; data connections go to the ports the server hands out. So `ligacoes()` counts sessions rather than transfers. The relay lives in the fixture as `relay_`. TearDown already ends the mirror first, so the relay outlives any session that is closing. Two small helpers keep the tests readable: `escreveMuitos` writes n files spread over some folders, and `noServidorIguais` counts how many arrived with the right text.

The main test sets the idle time (`espelhoSessaoOciosaS`) to 1. It mirrors 300 files in 4 folders and expects all of them on the server, exactly one connection, an open session, an empty queue, and no entries in `arvore_.mudancas` carrying a "-". That mark probably flags a change the handler left unhandled. It then waits up to five seconds for `sessaoAberta()` to turn false. Next it writes one file in a new folder and changes one in a folder the old session had visited, and expects a second connection and no balloons. That covers reopening, and it makes sure the remembered current folder does not survive into the new session.

The edge cases each get their own test. A relay cut between two inserts (`relay.corta()`) must lead to a new session, with nothing queued. The later existence check and removal must reuse that new session, so the count stays at 2. Sending the next change straight to the real port with `servidorVolta` must bypass the old session, so the relay count stays at 1. That is the check that compares settings. A missing base folder only applies to SFTP, because the FTP walk creates it, so FTP skips. Forty changes must cost one connection, one log line naming the folder, one balloon, all rows queued, and no session left open.

The upload window test uses a fixed clock (`RelogioFixo`) and the window "22:00-06:00", which wraps past midnight. At 23:00 a file goes out. I then close the session by hand. At 12:00 the next day, twenty writes and one deletion must queue without a second relay connection. A second pass must raise nothing again, and the drain must send nothing. At 22:00 the start bound counts as inside the window: the drain sends all 21 changes over one new connection. For the backup case, an `OnChange` hook switches `BackupEmAndamento` on after the second valid file. Only two files may land, and the rest wait for the drain.

All of this depends on the mirror exposing `sessaoAberta` and `fechaSessao`, on settings fields for the idle time and the window with a parser (`LeJanelaEnvio`), and on an injectable clock in Clock.h. The agent stop test probably needs another look too. Its first-pass stage should key on files actually reaching the mirror server rather than on a recorded session.